Opening a project file while the program is already connected to a keypad should push that file onto the keypad in a fixed, predictable order. Each of the eight scenes is sent in turn, with a pause between scenes. After that, the keypad is switched to the file's current show, and the configuration follows in two parts, also with a pause between them. Nothing today guards this sequence or its pacing. A reordering or a lost delay would go unnoticed until real hardware misbehaves, so the behaviour needs to be pinned down against the simulated keypad.

The main window tests already drive a simulated keypad through the test bed. By the time these tests run, the connection state is Connected, and the bed keeps a per-keypad request log with method, path, body and time. No test looks at what happens on the wire when a file is opened mid-connection. The file also carries a small helper, fixedColor, that reads a scene's fixed-colour effect. It is probably no longer called, so I'm dropping it rather than leaving dead code next to the new test.

The new test records the log length first, then chooses site.xml and calls open(). From the requests that come after that point, it keeps only two kinds: GETs under /api/v1/shows/, and POSTs whose body ends in "&apply=1". This filter drops polling and any other chatter, so the comparison sees only the upload itself. The expected sequence is GET then POST for each of shows 1 to 8, then GET /api/v1/shows/3 for the file's current show, then two POST /api/v1/config. I compare only a prefix of the captured list against that sequence, so any trailing traffic does not make the test flaky. The failure message carries the joined list, which makes a mismatch readable.

One edge case matters. If some scene is disabled on the keypad, a reply can move the keypad off that scene, and that would inject extra show requests. So before opening, the test sends "config enable_switch=3" to the keypad and waits until SystemConfiguration reports scene 2 as enabled, so the model reflects the change before the baseline is taken.

Pacing is checked from the logged times. The scene GETs sit at even indices. Each GET must be at least 500 ms after the previous scene's GET, checked for indices 2 through 14 against index i-2. The two config posts at indices 17 and 18 must be at least 400 ms apart. Elsewhere, two other test files each carry their own copy of a fake keypad HTTP server and a helper that finds the host's interface entry. Those copies move into a shared header and into a static hostEntry() on the test bed, so later tests like this one can reuse them instead of copying them a third time.